Committing a database with a large index is slow. Once every row is in, the longest single step is putting each index's entries into the engine's order: every entry's sort key is worked out and the whole index is sorted, all on one thread, while other cores sit idle. Large indexes should commit noticeably faster. The entries must still come out in exactly the engine's order, equal keys by rowid, however they arrive: already sorted, in overlapping runs, reversed, or scattered. An index whose entries already arrive in order should cost no more than it does today.

In `Writer::WriteIndexPages` I have each entry's record decoded into a `Key`: a first sort word, a bitmask of which words are exact, and the entry's position. The other key values' words go into `more`. This runs in one loop over all entries. Then `std::is_sorted` is checked with the `before` comparator, and if that fails, the whole `order` vector goes through `std::sort` and `entries` is rebuilt from it. Both the word extraction and the sort scale with the index and are serial. For a big index that is the step to spread across threads.

My plan is to wrap the extraction in a lambda, `words(first, last)`, and cut the index into parts. The part count is `n / kPartEntries` clamped to between 1 and `kMaxParts`, with 8192 and 4 as the constants. So a small index stays a single part and spawns no threads. Each part computes its own words and sorts itself on its own thread. The sorted parts are then merged two by two, also on threads, until one run is left. Each part only writes its own slice of `order` and `more`, so the threads do not touch the same memory. I keep the per-part "was it sorted" flags in a `std::vector<char>` rather than `vector<bool>`, because bits packed into a shared word would race. A parallel `std::sort` from the execution-policy overloads would be shorter. But it gives no parallelism to the word extraction, and depending on the toolchain it may need an extra threading library. Plain `std::thread` with a merge tree keeps that under my control.

The already-ordered fast path has to survive. Every part checks `is_sorted` before sorting. After the parts finish, the index counts as in order only if no part needed sorting and each part's first key is after the previous part's last key. Only then are the merge and the `entries` rebuild both skipped. `before` ends with the entry position as a tiebreak, so it is a strict total order. The boundary check is therefore exact for equal keys, and the merged result is the same as one whole sort would give.

Some edge cases need handling. Thread creation can throw `std::system_error`. When it does, I run that job on the calling thread instead of failing the commit. With an odd number of runs in a merge round, the last run has no partner and is copied over as it is, and the bounds are rebuilt from every other entry plus `n`. With an empty index there is one empty part and nothing to do. `n` is now needed earlier, so its later declaration before the leaf grouping has to go.

Separately, I would lower `kStartWriteBytes` from 16 MB to 4 MB. That is how much written data is handed to the disk at a time while the rest is being made. Handing it over in smaller pieces probably lets disk writes overlap more with the now shorter build work. It is a tuning choice, and it is worth watching that the smaller batches add no noticeable overhead.

The test should build indexes large enough to split into several parts, with entries that arrive in different ways. It should cover fully in order, overlapping runs that are each sorted, runs that line up exactly with part bounds, reverse order, equal keys spanning parts, and close keys in no order. For each, it should pass `integrity_check`, and the rowids read through the index should equal the engine's own `ORDER BY a, b`, equal keys by rowid.